Clearing or deleting records from the audio cache removes their content and bitmap files on the worker thread. On a large cache, or on a slow disk, those removals can stall the worker and playback with it. The size accounting also goes wrong: a deleted record stops counting as stored before the volume actually has the space back, so the cache's measure of its own size is off. File deletion should stay off the worker, and deleted files should keep counting as stored until they are really gone.

Today each pass of update() walks m_removedFiles. Within a bounded count (kDeletionsPerPass) and time (kDeletionSeconds), it deletes records that are removed and closed. VLRepositoryFile::clean() then calls removeFile on the content and bitmap paths directly. When a pass that deleted something leaves the list empty, m_sizeCheckPending is set. That bound limits how many removals happen per pass, but every unlink still runs on the worker. On top of that, checkSize() and makeRoomFor() stop counting a record as soon as it leaves m_files. If the filesystem has not freed the blocks yet, the cache thinks it has room it does not have, or it may evict more than it should.

I want a trash object owned by the repository (m_trash). discardFiles(fileName, bytes) renames the two files at once, which is cheap and stays on the worker. The actual removal happens on the trash's own thread, and the bytes stay pending until then. checkSize() and makeRoomFor() both start their stored total from the trash's pending bytes. clean() hands off to discardFiles, and an unknown size (kAllOnes) passes as 0. The old size check after the last deletion now has to wait for the files to be gone too. So I add m_sizeCheckOnceDiscarded, and once isDiscarding() is false it sets m_sizeCheckPending. The loop itself moves into deleteRemovedFiles() to keep update() readable.

Tests need a way to hold the trash's removals. With removals held, a cleared cache should still report the deleted bytes as stored, and the size should be checked exactly once after they go. The clear benchmark and the existing clear test have to pump updates until isDiscarding() turns false.